The recovery of a damaged reminder file is tested only against a few hand-picked truncation points. That leaves gaps. I want a test that cuts the serialised list at every byte offset and checks that recovery returns exactly the entries that are complete before the cut, no more and no fewer. Corrupted or partly written files should then never lose or invent reminders.

Today `recoversWholeEntries` is data-driven from a fixed table of byte strings and expected lists. It pins down a handful of cases, but any off-by-one in `ReminderReader::recover`, such as a cut landing right on a closing brace or on a comma, only shows up if someone thought to list that case. A stronger check is exhaustive. I build the full array from `elevenGood()` using the existing `entries()` helper, joining with commas inside brackets, and truncate it at every length from 0 up to and including the whole size. For each cut, the expected result is the prefix of `good` made of the entries whose closing brace lies within the cut bytes.

To compute that without reparsing, I track each entry's end offset. The first entry starts after the opening bracket at 1. Each entry's end is its start plus its size, and the next entry starts one byte later, past the comma. An entry counts as whole when its end is less than or equal to the cut, and std::count_if over the end offsets gives that count, so I need `<algorithm>`. Cut 0 and cuts inside the bracket must yield an empty list, and the full length must yield all eleven entries. I use QVERIFY2 with the cut offset in the message so a failure names the byte.